The TNTP converter can write input files the program then cannot read, or reads differently from the converter. A number's shortest text goes into the file unchanged, but the program's reader only takes tokens up to a fixed length, so a very long number gets through conversion and fails later, far from the TNTP line it came from. The converter also decides whether an origin–destination pair has zero demand in a way that can differ from how the program reads the volume, and so it can drop a pair the program would see as having trips. Both checks should agree exactly with the program, and too-long numbers should be refused with the file and line.

Today `ParseTntpNumber` trims a number's trailing fraction zeros, fills in a "0" whole part if there is none, and stores the rebuilt string in `number->text`. The converter writes that text into the input file exactly as it stands. It checks the characters and finiteness, but not the length. Separately, `BuildInput` keeps a trip only when `static_cast<float>(trip.volume.value) != 0.0f`. So it decides from the parsed double, narrowed once more to single precision.

The length problem is simple. The program reads tokens of at most `MaxTokenLength` characters, which the tests take to be 400. Any text longer than that becomes an input file the program cannot read. The error would then show up against a line of the generated file instead of the TNTP line that caused it. The right place to refuse is `ParseTntpNumber`, which already rejects whatever the program cannot handle. The test belongs on the rebuilt text, not the raw token, because the rebuilt text is what gets written. Dropped trailing zeros should not count, but leading zeros in the whole part remain and do count. I will treat this as one more reason the field "is not a number". The shared message gains "at most N characters", built from `MaxTokenLength` so the two cannot drift apart. The expected messages in the net and trips tests have to be updated to match. While touching this file I can also fold the repeated getline/Content loop into a small helper. `Where` and `Quote` probably move to a shared messages header.

The zero-demand problem is double rounding. The program reads the volume text straight into a float. The converter goes text → double → float, and a double can land exactly on a float tie that the direct reading would not produce. The clearest case is just above 2^-150, which is half the least subnormal single. Reading such a decimal directly into a float gives 2^-149. Its nearest double, however, is exactly 2^-150, and narrowing that double to a float rounds to even, which is 0. The current filter therefore throws away a pair the program would load with a tiny positive demand.

I could try to patch the double path with thresholds or nextafter checks, but that only reproduces the float reader imperfectly. The only way to agree with the program in every case is to do what it does. That means calling `std::strtof` on `trip.volume.text`, the same string that gets written. The length limit helps here too: the text passed to strtof is exactly what the program will see.

For edge cases, a text of exactly 400 characters must be accepted and one of 401 refused. A long run of leading zeros must be refused even though the value is small. A long run of trailing fraction zeros must be accepted and come out as the short text. In `BuildInput` the origin-equals-destination condition stays as it is. Only the zero test changes.

The tests should cover several things. "0." followed by 398 ones parses, and its text has size 400. One more digit fails. 500 zeros followed by "25" fails. "25." followed by 500 zeros gives "25". For the trips, a two-zone case has one volume written just above 2^-150 and another of 7e-46, which lies below the halfway point. Only the first pair survives, its origin index is 0, and reading its written volume with strtof gives exactly 0x1p-149f.